Several things the monitor shows the operator are unclear or risky. When a time-out occurs, the error box only says that a time-out happened, not what was being asked of which device. On a Modbus/TCP link, the link-target label names the settings record's serial port name instead of the IP address and TCP port actually in use. Closing the window while connected offers Yes as the default for leaving the connection, so a stray Enter drops it. The time-out text, the TCP target and a safe default of No are wanted. The simulator-driven main-window tests must expect all three.

The main-window simulator tests still expect the old behaviour. `demonstrationStationMatchesTheSimulator` closes the window without queuing an answer and relies on Yes being the prompter's default to leave the connection. `silentDeviceIsDeclaredLostAndComesBack` builds the expected link target from `settings_record::portName(f.settings)` and the device address. `connectingToASilentDeviceKeepsTheWindowAnswering` compares the first prompt exactly against the bare `kTimeoutError` text. Once the monitor changes, all three become wrong.

For the close prompt, I queue `PromptAnswer::Yes` before `w.close()` and keep the check that exactly one prompt was asked. That makes the test state the operator's choice explicitly instead of depending on the default. The accessibility tests that close a connected window probably need the same queued Yes.

For the link target, the fixture's settings run over Modbus/TCP, so the first argument of `kLinkTarget` becomes "address:port". I build it from `dwIpAddress`, formatted by the IPv4 text helper, and `nTcpPort`, and leave the device address as the second argument. Both the accessible name and the tooltip must equal this string. I deliberately do not reuse the port name, because pinning the port name is exactly what hid the mistake.

For the time-out, the prompt is now the time-out text followed by a blank line ("\r\n\r\n") and a description of the request. I check only the prefix, "Request: reading registers 0 and the next", with `startsWith`. The rest names the count, the address and the link, and that part is probably better pinned in one place. The monitor's identification-failure test does that by comparing against the full advice for `reg::kDeviceType`. The other checks stay as they are: the three started attempts, the roughly three-timeout elapsed time, the window staying responsive, and the state returning to disconnected with no poll running.